The Ctrl+C tests for the cancellable driver transport only cover one press, made while a control write is still under way, and they check that exactly that request gets cancelled. Two cases are untested: Ctrl+C just after a pending request has completed, and a second Ctrl+C while the farewell (SetSendEnd, then the close) is pending. Neither should cancel anything, and the device must still get its goodbye. The tests should also catch a request being finished when none is pending, and confirm that a write record of the wrong size is never treated as the farewell.

The test helper `CtrlCAfter` sits between the download and `CancellableDriverTransport`. It knows one `SetupPacket` and a count `nth`. On each `StartRequest` it checks three things: the code is `IOCTL_DRIVER_TRANSFER`, the size is `sizeof(TransferRecord)`, and the 8 bytes at offset 32 of the record match the packet. Once it has seen that request `nth` times, it calls `Cancel()` on the transport, right after the inner `StartRequest` returns. If the request was delayed, the press therefore always lands while it is under way. So the helper can only press once, and only at that moment.

The cases I want are different. First, a press that comes after the pending SetSubSend has finished, when nothing is under way. Second, a press while the farewell SetSendEnd is pending, which must be let through. Covering both needs two changes to the helper. It must accept several presses, each with its own request, count and seen-counter. It must also be able to hold a press until the request finishes.

The hold only makes sense if the request is still pending. When `StartRequest` reports done, the request has already completed, so pressing at once means the same thing and I cancel right away. Otherwise I set a flag. In `FinishRequest` I call the inner finish first and then `Cancel()`, so the transport sees no request in flight. Then I clear the flag.

For the new scenario I delay both the fourth and the fifth transfer. The fourth is the first SetSubSend, after SetResendAll, PAY_LOAD and SetResendAll. The fifth is SetSendEnd. The first press waits for the SetSubSend to finish, and the second comes while SetSendEnd is pending. Both presses should leave the cancelled-channel list empty. The last setups should still be SetResendAll twice, SetSubSend and SetSendEnd, with the close as the final code. This also exercises `Cancel()` being called twice in one run, and the test pins that the second call does not cancel the farewell. I keep the existing single-press pending case in its own block with its own service. It still expects the close as the last code.

The simulated service now records a misuse whenever `FinishRequest` is called on a channel with no pending request. A cancel path that finishes a request twice, or finishes one that completed at once, would slip through today. I add a check in `DownloadWithCtrlC` that `service.misuse()` is empty, next to the checks on open devices and channels, so every Ctrl+C run asserts it. I need to make sure the helper itself does not cause such a finish: it only forwards `FinishRequest` and adds a `Cancel()` after it.

Last, `IsFarewellRequest` should reject a transfer whose record size is not `sizeof(TransferRecord)`, even when the direction is write. The existing test already covers a read direction and the wrong code. I reset the direction to write and pass a size one byte short, which pins that the size check is part of the decision rather than an accident of the other fields.